A kelvor run keeps its state in process-wide globals: the console that counts errors, the open command log and its lock, and the memory of which output a killed run left half made. Any part of the program can reach that state, so it is hard to see what a step depends on and hard to test a step without staging a whole process. I want one run's state held in one place and passed explicitly to the steps that need it. The observable behaviour must stay the same: messages, the log and its lock, unfinished-output cleanup, interruption handling and the exit code.

Today `runKelvor` drives everything through free functions that share hidden state. `openCommandLog`, `startCommandLog` and `closeCommandLog` work on a file-scope `logFile` and `logStatus` in the command log code. `printMessage`, `printError` and `printUnreadable` write to an implicit console, and `errorsPrinted` asks that same console for the exit code. The walk calls `handleDirectory(root, ...)` with only the root path. Later, the out-of-date test calls `wasUnfinished(input)`, which reaches back into the log again to learn which output a killed run left behind. None of these dependencies show up in the function signatures.

My plan is to build one run context inside `runKelvor` that owns the console, the log, the root path, the unfinished output, the generator lookups and the open-directory bookkeeping. I will pass it by reference into `scanTree` and the per-directory regeneration, and its console and root path into `openRoot`. The other obvious route is to keep the globals and add reset hooks for tests. That leaves the coupling in place and is easy to get wrong, because a missed reset leaks state between cases. The command log becomes a class that holds its console member, and its warnings go through that member instead of a global printer.

Order matters and has to survive the move. The log is opened first, before anything is printed, because its lock is what makes a second run in the same directory wait, and that waiting run should say nothing before then. Removing the unfinished output still happens after the root is opened and before `run.log.start()`, because starting the log forgets the journal entry that names the unfinished command. I am pulling that step into a helper that first turns the logged command into an output path and stores it on the run. It then removes the file only when that path is non-empty. Before, `removeUnfinishedOutput` was called every time with whatever `unfinishedCommand` returned. Storing the path also means the out-of-date check can compare an input's native absolute output path against `run.unfinishedOutput`, with no second trip through the log. If the run ends before it reaches that output, the file is already gone.

This reaches into other files as well. The walk visitor's `wantsFile` predicate becomes `roleOf` with `inputRole`, which returns the rule's position counted from 1, or 0 when the file is not an input. The `cannotRead` callback now closes over the run's console. `walkTree` takes the run's open-directory bookkeeping. The per-directory lock helper in the inputs code goes away from there. I still need to check where directory locking ends up living and that it still flushes the console before it waits. The headers change too: `report/commandlog.h` and `report/console.h` give way to the context, regeneration and interrupt headers.

Interruption handling stays as it is. The run checks `interruption()` before doing any work and again before printing "scan completed". It closes the log and flushes the console, and only after that does it end by the signal. The exit code is 1 when the console has seen an error and 0 otherwise.

Tests should pin down the following. An unreadable working directory gives exit code 1 and prints the same "cannot read the working directory" text. An output named as unfinished in the log is removed before the scan and then remade, while an empty unfinished entry removes nothing. A second run in the same directory waits on the log lock before printing "running". An interrupted run still closes the log and ends by the signal.